A failed PostgreSQL connect can break unrelated sockets running on the same event loop. libpq closes its socket on its own whenever a connect moves on to the next host, or when a connection is lost. The kernel may hand that descriptor number straight to another socket that another thread registers. When the driver then stops watching the connection, it can drop the other socket's registration, and that socket never sees its data. Failed connects must leave other sockets' registrations alone, and there should be a test that shows it.

Right now BorrowedSocket wraps libpq's own descriptor in a stream socket. In reset() it cancels pending waits, calls release() so the descriptor is not closed, and drops the wrapper. The comment says libpq owns the descriptor. That is true, and it is exactly the problem: libpq closes that number when it pleases. On a multi-host connect, the first host refuses, libpq closes its socket and tries the next host. The number is then free, and the kernel reuses the lowest free number at once. If another coroutine on the same io_context, on another thread, opens a socket in that window and registers it, it gets the same number. Our later deregistration is keyed by number, so it takes the reactor entry away from that other socket. Its reads then hang forever.

I see two ways to fix it. One is to re-read PQsocket after every libpq step and re-register whenever it changes. That does not help, because the close has already happened inside libpq before we get to look. The other is to watch a descriptor we own. I'll duplicate the descriptor in watch() with fcntl F_DUPFD_CLOEXEC and register the duplicate. libpq closing its copy then cannot free our number. In reset() we cancel, release, and close the duplicate ourselves. Because the number is still ours while the deregistration runs, it cannot touch anyone else's registration. The duplicate shares the open file description, so readiness still tracks the real connection while it lives.

Edge cases follow from this. The dup can fail with EMFILE. watch() should then throw OperationalError with strerror(errno), so callers get the same error type as other connect failures. If emplacing the wrapper throws, the duplicate has to be closed before rethrowing, or we leak it. CLOEXEC keeps the copy out of child processes. The file needs fcntl.h, unistd.h and cerrno. I also have to rewrite the class comment, which currently says the descriptor is released and never closed.

The test is the main work. The connect parameters are three hosts: twice the server host on a closed port from free_port(), then the real host and port, with sslmode=require. The first two attempts are refused, so libpq closes sockets as it moves along the host list. The last one presumably fails fast after the first exchange, because the test server has no SSL, and no password work is involved. That gives a stream of OperationalErrors that each close descriptors, cheaply and quickly.

The test runs three connect coroutines and two register coroutines on one io_context with three threads. A register loop makes a socketpair, wraps one end in a stream_descriptor, writes a byte to the other end, and waits for readability, racing against a two-second timer. If the timer wins, that registration was lost. A stopper thread sets done after three seconds or 3000 failed connects, whichever comes first. io.run_for has a bound, so a stuck coroutine shows up as io not stopped rather than a hang.

The test should check that the context stopped, that there were more than 50 failed connects and more than 50 registrations (so the race really ran), that no other errors occurred, and that lost is zero. The old code should fail the lost count, probably often rather than always, since it is a race. The new code should keep it at zero.